The browser extension has no way to ask the native messaging host whether it is installed, whether the download manager sits beside it, whether it is running, or which versions are involved. Today every message the host gets is forwarded to the program, so a status check would be handled like a real command. The extension should be able to send a ping and get those facts back without the program ever being started. Chromium and Firefox also launch the host with different arguments. These must not change what is forwarded, and any error the host reports should name the browser caller.

Right now `run_host` reads each framed message and passes it to `forward`. It then writes back `{"ok": delivered}` whatever the message was. A `{"cmd":"ping"}` would therefore go down the normal path. That path probably starts the program through the launcher when nothing is listening, which is exactly what a status check must never do. On the program's side, `Server::_deliver` parses each line and hands it to the handler. It has no way to answer on the connection the line came in on.

The fix is to answer the ping inside the host. In `run_host`, a request that is a ping gets `ping_answer()` instead of `{"ok": forward(next)}`, so forwarding and launching never happen for it. The answer always names `host_version`, then `program_found` and `program_running`. When the program replies, it adds `program_version`. In the program, `_deliver` gets the socket the line arrived on. A ping line read mid-stream is answered on that socket with `{"version": ...}` and a newline, and it never reaches the handler. The leftover from `_closed` is passed with a null socket, so nothing is written to a closed connection. I prefer a reply on the same connection over a separate query channel or a new command. This way the host can tell "running" from "found" just by whether the connect succeeds. It can also tell a new program from an old one by whether a line comes back.

The edge cases shape the test. With nothing beside the host, both flags are false. With the binary present but no socket, it is found but not running. With a listener that answers, it is running and the version is included. With a listener that stays silent, as an older program would, it is still running but there is no `program_version`. That last case means the host must give up waiting and still answer, so the test allows a 10s output read.

Browsers differ in how they launch the host. Chromium passes the extension origin, sometimes followed by `--parent-window=...`. Firefox passes the manifest path and then the extension id. These arguments must leave the forwarded line and the `{"ok": true}` reply untouched. On failure, the error line on standard error should read "orvexdm-host for <caller>: <text>", or just "orvexdm-host: <text>" when no arguments came. I still need to confirm that the host's startup code already derives the caller this way. The test pins it down either way.

To test all this, `start_host` needs optional arguments and an optional error file for standard error. `SocketListener` needs an optional answer that it writes once after the first whole line of a connection. That lets it stand in for a program that answers a ping, or for one that doesn't. The channel test gets a small client that sends a line and reads until newline or timeout. It checks that ping gets the version and `show` gets nothing. It also checks that only `show` reaches `received`.

In the host test, the convention cases run against one listener, and the i-th forwarded line must equal the expected normalised JSON. A second run per convention sends "not json" and expects the exit code to equal `HostError::bad_json` and the exact error text. The ping cases reset the fake app and its `fake-starts` marker each time. They compare the framed reply byte for byte and require exit 0. When a listener exists, it must have seen exactly one `{"cmd": "ping"}` line. In every case `fake-starts` must not exist, which proves the ping never launched the program.